The LinkedIn session loads the stored token synchronously from the keychain when it is created. When the keychain answers late, for example while an unlock prompt is showing, this blocks, or it shows the account as signed out before the stored token is known. Logging out and deleting the account also report that they are done before the keychain removals have finished. The account should show a distinct loading state until the stored token arrives. Anything the user does in the meantime (connecting, logging out, deleting) should win over the late token. "Logged out." and "Account deleted." should appear only after the stored data is actually gone.

Today the session store's constructor sets m_token straight from tokenStore.load(). Since the token store's load, save and clear now return QCoro tasks, the constructor can't treat the result as a token. disconnect() and deleteAccountData() call clear and clearAccountDeletionData, then return immediately. disconnect() sets the "Logged out" message at once, so the message can appear before the keychain entry is removed. AccountViewModel's runLogOut and runDeleteAccount assume the work is already done.

The constructor will start a restore() coroutine, and m_isLoading stays true until it finishes. restore() holds a QPointer to itself because the store may be destroyed while it is suspended. It also stops if m_isLoading has already dropped, which means the user set or cleared a token meanwhile and the late value must replace nothing. I'll put that override in assignToken. It uses std::exchange to clear m_isLoading and emits isLoadingChanged only when that flag actually flips, so the signal fires exactly once in every path. disconnect() and deleteAccountData() become tasks that await the clear, and disconnect() sets the status message only if self survived. setToken keeps firing save without awaiting it, on the assumption that the token store orders its writes. That assumption probably needs checking in the token store.

I start each inner task in a local and then co_await std::move of it. I do this rather than awaiting the call expression directly because GCC 12 can destroy the temporaries inside a co_await twice. Callers must change too: AccountViewModel now awaits disconnect and both deletion tasks, forwards isLoadingChanged, and exposes isLoadingAccount. A test should hold the keychain read, and then for each case (nothing, connect, log out, delete) check isLoading and the token while the read is held. After release it should check that loading ended with one signal, that the expected token sits both in memory and in the keychain, and that "Logged out." appears after a log-out. The test's storeInKeychain helper now has to wait on the keychain add.